When a monochromator drops off because of a connection error, the application has no way to pick it up again once it answers. Today the only way back is a new search or picking the device by hand, and if the instrument comes back on a different port, the address box still holds the old, now stale entry. What is wanted is that the returning instrument becomes the selected one again, wherever it is plugged in, and is read afresh. The address box should list it once, and no other instrument should get connected along the way.

Right now the tool bar presenter only fills the address box from a search in updateDeviceList. Every entry holds the device's TarvexDeviceDetails as item data. The box's current-index change is what connects an instrument, so the first entry connects as soon as it is added. Nothing lets other code select a known instrument at a given address, and nothing reads back which instrument is selected. The reconnect watcher being set up in MainWindow needs both. I'm adding selectDevice(address, device) as a slot and selectedDevice() as a const accessor that returns std::optional, empty when the current data does not convert.

Because the combo box connects on every index change, the order of steps matters. If I removed stale entries for the same serial number and product id first, taking out the current one would promote a neighbour, and that neighbour would be connected. So I look the new text up with findText and add it under a QSignalBlocker if it is missing. Then I make it current. If it is already current, setCurrentIndex would emit nothing, so I call addressChanged(text) directly to get address_signal out and have the instrument read again. Only after that do I remove the other entries matching serial and product, walking backwards and with signals blocked. A test should check three things: the returning instrument on a new port ends up as the single entry for it, address_signal fires exactly once even when the entry was already current, and no other device gets selected along the way.